The source tree is grouped by where files first appeared, not by what they do. Model code, the Qt-independent painter, the reusable widgets and the application window are mixed across model, render, output and window. The sources should be regrouped by responsibility so each layer's dependencies are visible. Then every include must follow the new paths so the build and tests still compile.

This test includes the body geometry and model state from model/, the body painter and Qt painter surface from render/, and the check box, line sample, picture box, scroll bar, control appearance and form1 from window/. In the new layout, Qt-free logic such as body_geometry, model_state and body_painter belongs in core/. The Qt painting glue goes to qtpaint/, the plain widgets to widgets/, and the application-specific pieces form1 and control_appearance to app/window/. This file only needs its include paths rewritten and sorted alphabetically. I don't want forwarding headers at the old paths, because they would hide the layering the move is meant to show.

Other tests, the CLI render job and helpers move the same way. File output goes from output/ to files/, and body_topology moves into core/. The test fixture header window/form_fixture.h keeps its path. Include directories in the build scripts probably need a look too. No behaviour changes, so the existing tests should compile and pass as they are.